When the logic (discussion) dialog opens, it hands the conditions' channels to any wave-form recognition channel that is unset. Those are the band channels, the K-complex channel and the two EOG channels, and "unset" is -1, meaning no channel. Cancelling the dialog leaves these handed-over channels in place, so the settings file is changed even though the user cancelled. For example, some EOG and band channels go from -1 to 0. Cancel should take back what the opening gave and leave everything else in the block as it was. A channel changed elsewhere in the meantime should stay changed, and OK should keep what the opening gave.

On OnInitDialog, LyrRawDlgDiscussin calls SyncRecognitionChannels. This fills the recognition block's unset channels (set to -1) from the conditions' channels. OnCancel already restores the condition set, fftBand and the EMG channel from their saved copies. It restores nothing for the wave channels, which are the seven band channels, kComplex, eogRight and eogLeft. So a Cancel leaves those channels changed, and the settings file keeps the change.

Restoring the whole WaveFormRecognitionParam at Cancel would be wrong. The recognition window can be opened from this dialog and can change a channel while the dialog is up, and that change has to survive. So at opening I record each of the ten channels twice, once before the sync and once after. At Cancel I put back the before value only where the channel still holds the after value and the two differ. A channel the user moved since the opening stays as moved. A channel the sync never touched is left alone as well.

To reach the ten channels the same way in all three places, I would add a helper, RecognitionWaveChannels. It returns pointers to the bands in order, then kComplex, eogRight and eogLeft. It relies on there being seven bands. That ordering should hold, but it is worth a look. OK needs no change, because it simply keeps the synced values.

The test sets up conditions on Alpha, eye movements and Delta, and sets every wave channel to -1. After opening, it checks that the sync filled in the Alpha, both EOG and Delta channels. It then changes Delta as the recognition window would and clicks Cancel. It expects Alpha and the EOG channels back at -1 and Delta still changed. To prove nothing else in the block moved, it compares the stored bytes of the block against the pre-open image with only the Delta change applied. A second pass opens the dialog again and clicks OK, expecting the given channels to stay. The hostile-fields sweep probably can drop 142 from its list of dialogs that change settings on Cancel.